There is no way to print a map or save it as a PDF from the app. Users who study in the map screen (地図) or play どこでしょう want to put the map they are looking at on paper or into a PDF, for study sheets or handouts. Both screens should get a "印刷・PDF…" button. It should open a print/PDF window with that screen's current map already chosen: the selected prefecture, a region, or all Japan. It should behave like the other auxiliary windows, including closing with the usual return key.

The window manager keeps one slot per WindowId in a fixed array. Its generic show() creates the window on first use, attaches the return key only for Tizu, Kankyo, Info and Doko, then runs load() and shows the form. Each window has a typed showX() and an accessor. A print/PDF screen, frm3Insatu, fits into this as a new window, so I add Paper to the enum and grow the array to 11. I include its header, add Paper to the return-key condition, and add a paper() accessor next to the others.

The special part is the starting area. The map screen passes the chosen prefecture or -1. どこでしょう turns its list position into an area code: kJapanArea for all Japan, 1..47 for a prefecture, or kRegionAreaBase plus a region. show() only runs load(), so showPaper(int area) runs a second step on the form after show(). That step calls selectDefaults() and, when area >= 0, chooseArea(area). I put the area here, not in the constructor, because show() reuses a window that is already open. A second click from another screen should still move the paper window to the new map. Calling selectDefaults() each time does mean settings the user changed in the open window are reset. That is probably acceptable, but I should check it is intended.

Tests should check that showPaper(-1) leaves the defaults and selects no area. A prefecture, a region code and kJapanArea should each reach chooseArea. Calling showPaper again while the window is open should reuse the same window, not create another. The return key should close Paper. I also need to confirm that frm3Insatu provides selectDefaults and chooseArea, and that Paper's index stays within the array.